The source does not follow one formatting style. In ShellOpener::erlaubteUrl, the continuation lines of the ternary that fills the rejection reason are indented differently from the project's formatter output. Other files show the same drift: include order, short brace pairs, stream chains in test data. The files should match what the formatter produces, so reviews show real changes and not layout noise.

In ShellOpener::erlaubteUrl, when the target is not accepted and a grund pointer is given, the function fills in one of two German messages. If the trimmed target is empty, the message says no address was given. Otherwise it quotes the first 200 characters of the trimmed target and says only http, https and mailto are allowed. Then it returns an empty QUrl. The logic is fine. The problem is that the "?" and ":" branches hang deep under the assignment, and the formatter config probably indents them only one level from the statement. The same formatter is reflowing other files: include order, merged braces, data-row stream chains.

I only shift indentation here. The strings, the arg call and the 200-character limit stay exactly as they are. The message texts must not change, because tests or callers may compare them. I do not rewrite the ternary into an if/else, because that would be a logic edit inside a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.